Two GUI test fixtures each build the whole application by hand: they set up a database, store a league, load the seasons, open the main window and wait for the menu to show a page. Each also defines its own menu, page and navigation helpers and tears all of it down again. The copies are nearly identical and can drift apart. Both fixtures should share one way to open the real window over stored test data, so the tests keep their present behaviour and read more simply.

Today CrossPageFixture and RealWindowFixture each derive from ViewFixture and repeat the same sequence. SetUp creates an AppDelegate, calls globalDatabase.SetupMyDatabase, stores its league or leagues and calls RetrieveSeasonsCD. It then makes a MainWindow, shows it and waits until menu()->currentPage() is non-null. TearDown resets the window before the delegate. Both also define menu(), page() and a go() that clicks a named menu button and waits for a visible page. Apart from RealWindowFixture's check of the club count, the only real difference between them is which leagues get stored. One small drift has already crept in: CrossPageFixture's go lambda captures found without using it.

I'll make both derive from a shared MainWindowFixture. It owns delegate and window, provides menu(), page() and go(), and tears down in the same order. It also offers openWindowOver, which takes a callback for storing data. The callback has to run after the database is set up and before seasons are retrieved, so the ordering stays exactly as now. I'm passing a callable rather than a virtual "store data" hook because RealWindowFixture asserts the club count before opening anything. A callable keeps each subclass in charge of its own SetUp.

Each SetUp still calls ViewFixture::SetUp explicitly. I need to check that MainWindowFixture's own SetUp doesn't do work that this call would skip. The ASSERT inside openWindowOver only aborts that helper, so SetUp probably needs HasFatalFailure handling or has to accept the early return. Existing tests should pass unchanged. That is the real check.